Editing point annotations does not reliably make the map view redraw. Today, when the app sets annotations on a manager, toggles its icon overlap or ignore-placement options, creates a manager, or removes one, nothing tells the map view that something drawn has changed. The view only finds out if it polls a revision counter. We want every such edit to trigger a redraw right away, the same way style and location changes should. Managers the app still holds after the map view is gone must not call into it.

Right now PointAnnotationManager bumps a private revision_ on setAnnotations, setIconAllowOverlap and setIconIgnorePlacement. AnnotationOrchestrator::revision() adds a removals_ count and the number of managers to every manager's revision, so anything drawn could in principle be detected by comparing sums. That only works if something keeps polling. MapView already installs change handlers on the map and on the location component, so annotations are the part of the drawing still on the old counting scheme, and Style's overlayRevision_ looks similar. I'd rather push than poll. Each manager gets a setChangeHandler and a private changed() that calls the handler. The orchestrator forwards those calls through its own handler, which MapView wires to mapChanged().

Lifetimes need care. Managers are shared_ptrs that the app can keep, and each handler captures the orchestrator's this. So removeAnnotationManager must clear the handler on every removed element before erasing it. It should clear the whole tail that remove_if leaves, not just one element, because it removes every manager matching the id. The orchestrator also needs a destructor that clears every remaining manager's handler. I'll delete its copy operations, since a copy would share managers whose handlers point at the original. makePointAnnotationManager already removes any manager with the same id before adding a new one. Creating and removing a manager should also call changed(), and the early return when no id matches should stay silent. MapView's destructor should clear the orchestrator's handler as well.

Tests should check several things. Each setter fires the view's handler once. Making and removing a manager fires it too. Removing an unknown id fires nothing. A manager kept after removal, or after the orchestrator is destroyed, can still be edited without calling back.